On a prank day, a friend's pet let in during the morning can be stuck for good. When the clock reaches the pet's outing time, the running tick sends our pet out on the prank even though the guest is still there. The visit then never ends, and the user is told over and over that the program cannot close while a friend is visiting. A visiting pet should always finish its visit and go home, and our pet should stay home with his guest. The session replay should agree with the running program on this.

The prank-day step decides what happens on the running tick. When PrankDay is 1, the pet is at home and the clock reads OutHour:OutMinute, it calls Departure, which sends the pet out on the outing, unless NextShowing says otherwise. That check pays no attention to FriendArrival. So on a prank day a visiting friend's pet can be sitting at home at 10:00 and our pet still leaves. As far as I can tell, this branch also takes the place of the tick work that would normally drive the guest through FriendPetStep. Once the pet has gone, the guest's lines are probably never played out, FriendArrival never clears, and MainCloseQuery keeps answering "友達が来ている間は終了できません". That is the endless refusal.

The fix belongs in PrankDayStep. While FriendArrival is nonzero, it should run FriendPetStep and skip the prank departure. The visit then runs and ends exactly as on an ordinary day, and our pet stays in with his guest. I could instead add a FriendArrival check to the departure condition alone. But then nothing would move the visit along on that path, and the guest would still hang, so the better choice is to route the whole tick to the friend's step. The rest of the prank-day branch keys on Whereabouts being kOuting, so it should stay quiet while the pet is at home.

The replay has to match. When it has no next_, it calls Schedule whenever the pet is not away on a FriendTrip. The running tick apparently skips the schedule while a friend's pet is here; that still needs a check. If it does, the replay would otherwise send the pet out where the live program never did, and replayed sessions would drift. So Schedule should also require FriendArrival to be zero.

A second edge case is a clock set forward past the outing time while the guest is visiting. The regular schedule should not send the pet out in that case either, so I want a test that jumps the clock by an hour mid-visit on an ordinary day. With OutHour at 8 and a start time of 7:36, the jump lands well past the outing.

For testing, I'll turn the existing unanswered-visitor test into a table of three cases: the current 15:30 afternoon; a prank day starting at 9:58 with the outing due at 10:00; and the clock jumped sixty minutes at tick 100. Install needs an optional hour and minute, defaulting to 15:30 so the other tests are unaffected. Each case needs its own setUp on the pet, so the table holds a std::function. The loop should increment tries before each close attempt and break as soon as MainCloseQuery succeeds, rather than running one more timer tick after closing. Every message should carry the case name.

The assertions stay the same as before:
- the close goes through within 25 tries;
- Mismatch is 1;
- Label3 holds the farewell line;
- every earlier box is the refusal and the last box is the close confirmation.

Two new checks pin the bug itself: Whereabouts is still kHome, and the GohanButton is still visible, showing that nothing sent the pet out while his guest was here.